Programming an EEPROM today ends with a read-back verify, and that is all. A verified image can still be one the slave controller rejects, for example a forced image with a wrong checksum. The verify also cannot show that the controller took a new station alias, because the controller only takes the alias at its first load. Users need an option, `--reload`, that asks each verified slave's controller to reload and reports a rejection with its own exit code.

Separately, the production station has to put a per-unit serial number into each image just before it is written. That step must be able to stop everything cleanly before any write happens.

Today ops_program collects a slave_work per selected slave and runs the identity and class checks, setting `refused` when a slave is turned away. It then takes the backups, writes each plan and verifies it. A slave ends as verified once the read-back matches. Nothing asks the ESC itself what it made of the configuration area. So a forced image with a bad checksum word still counts as verified. A slave whose EEPROM now holds a different alias than the one it loaded at power-up also passes, even though its register still shows the old value.

For the reload I add a `reload` flag to program_request and a helper, ops_check_esc_reload. The helper issues the reload command (4), then reads EEPROM Control/Status at 0x0502 and fails on bit 11 (checksum error) or bit 12 (not loaded). It also compares the configured station alias register 0x0012 with the image's SII word 4. It only changes the slave_report when something is wrong: rejected_by_esc with a sentence, or device_fault if the reload command itself fails. I run it after the write loop over every slave whose outcome is verified, and I stop if the context is cancelled. Slaves that were already equal and so never written are included, because their header can be just as unloadable.

I keep it as a separate pass rather than folding it into verify. Verify answers "does the EEPROM hold the bytes", while this answers "does the controller accept them". An alias mismatch can be a legitimate outcome of a write the operator asked for, and reporting it as a verify failure would blur the two. I also keep the check behind the flag: plain verification should not change, and the last test case pins that down by showing that a forced bad-checksum write still exits OPS_EXIT_DONE without --reload.

The preparer is an optional program_preparer on the request. It receives a vector of program_slave_image entries, each a position plus a reference to an image it may edit. I call it once, after all checks, only when nothing was refused, and only over slaves that are not done. Each slave gets its own `prepared` copy, and `w.image` is repointed at that copy, so changing one slave's serial cannot leak into the shared request image. If the preparer returns false, I return OPS_EXIT_FILE with its error plus "; nothing was written", before any backup or write. If no slave remains to be written, it is not called at all.

Edge cases worth noting. The header comment says the alias is compared against SII word 4 of the image, and that must be the prepared image, so the reload pass uses `*w.image`. In the power-up alias case the EEPROM still ends up holding the new image even though the ESC reports "holds 0x0000". The test asserts that the EEPROM content matches the image in every case.

The tests should cover four reload cases: a blank slave with an aliased image (verified), an equal slave (verified, with nothing written), a forced wrong checksum (rejected, mentioning bit 11), and an alias loaded at power-up (rejected, "holds 0x0000"). The rejection message should share the prefix "the slave controller rejects the header: ". For the preparer, the tests should check that it sees positions 1 and 2 and that each EEPROM ends with its own serial. A failing preparer should write zero words and carry its error text. A refused identity should never reach the preparer.